Loading or importing a play list assigns file-type icons to every row, and each row currently pays for two separate icon lookups, one per size, each re-parsing the extension and allocating a string. On large lists this shows up as wasted work. Rows should get both icon indexes at once, cheaply, with exactly the same indexes as before.

Right now frmMain::assignFileIcons calls GetFileIcon twice, Large then Small. Each call finds the last separator and the last dot, builds a QString with mid, and hashes it into that size's table. Rows in a list share very few extensions, so I want one call that returns both indexes. It will keep a short vector of extension/indexes pairs and search it by QStringView, so that a repeated type allocates nothing. On a miss it simply calls GetFileIcon for Large and then Small, in the same order the window used. That keeps the indexes and image counts identical. I cap the vector at 64 entries so the linear scan stays short. Past that, the per-size hashes still answer. I'm choosing this over changing ImageList's hash keys because it leaves GetFileIcon's table lookup alone.

Extension parsing moves into a shared helper. It scans backward and stops at '/' or '\\', so a dot in a folder name or an empty name gives no extension. The benchmark stack's icon hook should use the new call too. The test has to check that asking for both sizes matches asking for each size across known, unknown, uppercase, dotless, trailing-dot and empty names, and that the image counts agree.